A language file can give a translation of any length, and a runaway or malformed one is taken as is. It is then laid out and drawn in every menu, bar and dialog that shows it. Such absurdly long translations should be ignored so the text stays English, with the limit counted in characters rather than bytes.

Today TTranslator::LoadFromText keeps an entry when ParseLine succeeds and the translation is not blank. Nothing limits its size. A translation of a hundred thousand characters is stored and then served for the English text and for its variant without "&" and "...". I want to skip an entry longer than a fixed bound in the same place where blank ones are skipped, so it adds nothing and the text stays English. The bound is twice the longest text the program has, which is a message of some 240 characters, so 500. I declare it as a constant beside the class and describe it in the file-format comment.

Russian files are a main case, so the count has to be in characters. Counting bytes would halve the room for Cyrillic. Translations reach this point as UTF-8 (Windows-1251 files are probably decoded first, which still needs a look). Counting the bytes that are not continuation bytes is therefore enough. A test should pin the edges. 500 "W" and 500 "Ж" are both taken, and 501 "W" is not. A huge entry drops its stripped variant too, and an ordinary entry after it still loads.